Fetching oEmbed data for an item has no distinct way to report two failures. One is when no oEmbed endpoint can be found from either the item's page or the known providers. The other is when a JSON reply comes back as a different kind of object than the one requested. Callers should be able to tell these failures apart from generic fetch errors.

The VornickErrorCode enum groups fetch faults in the mid-30s, with VornickFetchNoDataError, VornickFetchNotHTMLError and VornickFetchNotJSONError at 35 to 37. Sync and server-answer faults sit in the 90s, ending at VornickServerSaysPostNotFoundError = 95. Nothing covers a reply that parses as JSON but is the wrong kind of object. Nothing covers the oEmbed lookup finding no endpoint. Reusing NotJSON or NoData would hide the real cause. I'm adding one code to each group: 38 fits next to the JSON fetch errors, and 96 follows 95. The numbers are explicit, so I'm not renumbering anything and the existing values stay stable.

Code that produces these errors probably still needs to be written or updated in the oEmbed discovery path and the JSON decoding helper. Any switch or message table keyed on these codes needs a look too. A test should check that a page with no endpoint and no matching provider gives code 96, and that a JSON reply of the wrong kind gives 38 and not 37.